Running wrenpad with --help or --version gives no usage text and no version line. The program should print a short usage summary (in Japanese under a Japanese locale, in English otherwise) or its version on standard output. It should then exit at once, without opening a window or needing a display.

Today the command-line header covers only the uninstall switch, the files to open and the --print-pdf request. main goes straight to ParsePrintPdfArgs and then to the window, so "--help" is treated like anything else: probably as a file name. I want one pass, ParseInfoSwitch, that main runs first and that answers before any toolkit setup. It scans up to "--", so "-- --help" still opens a file called --help. Help wins over version whichever comes first. "-help", "--helpme" and "/?" stay unrecognised.

For the language I take the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides, even if it is "C". It counts as Japanese only when it is "ja" followed by end of string, '_', '.' or '@', so "jam" is not Japanese. I keep that check pure, taking the three strings as parameters so tests need no environment. Tests should pin down help-over-version, the "--" cut-off, the near-miss spellings, and the locale precedence, including nulls and empty strings.